When a wireless module stops reading, typed sends whose size divides the unsent-byte bound can fill the kernel's unsent queue to exactly that bound. Our own check still lets the next command through at that point, but the kernel refuses the write. Each later send then waits out the whole hand-over bound and hands over nothing. Sending at exactly the bound should work: the kernel should take the command, and the bytes reported as taken should arrive once the module reads again.

In connectWireless I set TCP_NOTSENT_LOWAT to socketHeldBound. The kernel treats the socket as writable, and takes a write, only while fewer unsent bytes than the low-water mark are queued. My checks disagree with that at one point. socketBelowBound lets a command through when the module is holding exactly the bound, and socketHasRoom waits on POLLOUT only when SIOCOUTQNSD reports unsent >= socketHeldBound. So with exactly the bound unsent, one of two things happens, depending on which check applies. Either a command goes ahead that the kernel will not take, or POLLOUT never comes within the wait. In both cases the wait runs to the end of boundMs and nothing is handed over. Sends of 2 or 8 bytes hit this exactly, because they fill the queue to the bound with nothing left over.

The fix I'm choosing is to set the low-water mark one above the bound. Then "fewer than the mark" means "at most the bound", which matches what socketBelowBound already allows. socketHasRoom should go to poll only when unsent is strictly above socketHeldBound. I could instead tighten socketBelowBound to refuse at the bound. That would change what counts as room everywhere. Moving the mark keeps a single meaning of the bound. The comments on socketHasRoom and in connectWireless need to say "fall to" rather than "fall below". When setsockopt fails, lowWater is false and the stepped waiting path is untouched.

A test should drive a stalled module with typed sends of sizes that divide the bound. The first refusal should come only once the kernel holds well past the bound; I'll check SIOCOUTQ against a threshold. After that, the bytes reported as taken should all arrive, in order, once the device reads again.